Deleting a memo copies its whole headword and content into the delete command so that undo can put it back. For a memo of megabytes this doubles the memory that one memo takes while it sits in the undo history, and the copy also takes time. Undo should instead keep the memo itself, without copying it where that is possible, for as long as the history needs it. It should then put back exactly that memo. This has to hold after the store is cleared or freed, and while snapshots of the store are still reading it.

Right now a record outside the arena has exactly one owner, the store's list or the retirement holder that snapshots read from. Record::Destroy frees any record with inArena false at once. The delete command can't keep a pointer to the record, so BmCmdDeleteMemo copies the headword, content and key into its own strings and calls SetMemoWithKey on undo, which builds a new record. I want the command to hold the record itself. That means a record needs a count of its owners. Destroy then lowers the count and frees the record only when the last owner lets go. Owners can be on different threads, since snapshots are read elsewhere, so the count has to be atomic, and the fetch_sub needs acq_rel ordering. The header has to stay at 16 bytes, so the field is a uint16_t. AddOwner therefore refuses once the count reaches its maximum, and the caller falls back to a copy.

Records loaded from a file sit in the arena. A small one shares a block with many others, and holding it would pin the whole block. A large one has a block to itself. LeaveArena asks the arena to Disown that block. If it does, the record becomes a standalone heap record with an owner count of one, and from then on it is freed like one made on its own. If it doesn't, HoldMemoAt returns a copy made from Key, Headword and Content. That copy is cheap, because a record sharing a block is small.

PutMemo puts a held record back into the list under its key, replacing a record with the same key if there is one. Every step that can fail, PrepareRetire or reserve_one_more, runs before the record is shared, so the owner count never goes up on a path that later throws. An empty HeldMemo raises invalid_argument. The key has to be the collation key in force, so the command re-keys when the collation has changed since it was built, and that does make a copy.

The test should cover three memos: a big one from the load, a small one from the load, and a big one edited onto the heap. Each runs with and without snapshots. It checks whether the held memo's content shares the store's bytes, and it erases and puts the memo back twice, once from the held memo and once from a copy of it. After Clear and the store's destruction it checks that the held memo and the early snapshot are still whole. The sanitizers will catch a record freed early or freed twice.